When the settings window is closed and its size and position cannot be written, for example because the disk is full, the previous frame file stays intact, but nothing tells the user or a maintainer why the frame was lost. It is also not pinned down that the next close, with space available again, stores the frame the user actually left. The failure should leave one German log line that gives the system's reason. The next successful close should write the current frame and log nothing.

Today the test for this case closes the settings window under a ScopedWriteFault with ENOSPC at the write stage. It then checks that the state file still holds the earlier bytes and that a fresh SettingsWindow can still restore from it. That proves the atomic write keeps the old frame whole. It says nothing about the log, and it never checks that a later save recovers. A failure that is only swallowed is hard to diagnose, and a save that is never made good loses the user's move for good.

I want the close path to log "Größe und Position des Einstellungsfensters konnten nicht gespeichert werden:" followed by the reason from the write layer. This matches how the widget's failed save is worded elsewhere and how the host settings save hands back a reason string such as "Kein Speicherplatz mehr frei". I will not add a retry timer. The next close rewrites the whole file, which is simpler and stores whatever the user chose since, so a stale partial state never lingers. The write path probably needs to pass the reason up to the settings window's close handler.

In the test I capture the moved geometry as hex before the faulting close. I wrap the close in a LogCapture and expect exactly that one line. I read the file through a small helper that returns empty bytes if the file cannot be opened. I scope the second SettingsWindow so it is gone before the real window closes again. Then I reopen settings, close it without a fault, and expect an empty log and the exact file text "[CorvaneSettings]\ngeometry=" plus the moved hex and a newline. If the offscreen platform adds its own log lines here, as it does for the widget, the log checks may need to filter for the save message.